The relay's ANSWER header gets packed by hand in two places: the pipe-based sender and the Relay-based sender. Each writes the same six 32-bit fields on its own. The wire layout should be built in one place so the two sides cannot drift apart when the format changes.

Today both answer paths fill an FERV_RELAY_ANS_SIZE buffer field by field: magic, kind, id, status, data size, and a zero reserved word. One does it through FervRelayStore32, the other through raw FervStore32 with pointer arithmetic. The result is identical now, but any change to the header would need two matching edits. The shared header already defines the offsets and the FervRelayStore32 macro, so a static inline helper there that takes the buffer plus kind, id, status and size is the natural home. A macro would be harder to read, and a new source file is more than this needs. The caller still owns the buffer and must size it FERV_RELAY_ANS_SIZE.

The size passed in must be the value each caller already sends. The Relay path clamps it to outSize before the header is built, and that order has to stay. Both senders then switch to the helper. A test should build a header and check each field at its offset, with the reserved word zero.